Today the relay passes operator commands on the control port from every station unless operator addresses are given, and operators have no way to act on a misbehaving station from the relay itself. We want commands only from the addresses listed with --operator. We want a local operator console (--console) that can message one station or all of them and ban an address for a set time, kept across restarts with --ban-file. Banned stations must be refused on every port without flooding the log. Station messages split across reads should still get through, and greetings should not be passed on.

Right now `readFrom` splits control-port traffic on `mayCommand` alone. A commanding station's bytes go out raw. Everyone else goes through `forwardStationMessages`, which walks the piece with `stationMessageLength` and refuses the whole piece if any part of it fails. `mayCommand` is true whenever `operators` is empty, so with no `--operator` any station may command. Greetings ("hallo") count as messages and are forwarded like reports. A report cut in two by TCP fails the check on both halves and is lost. Nothing links a connection to the station it claims to be, and there is no notion of a ban.

The parsing does not belong in the relay once other code needs it. The console has to find a station by identity, and a table of stations has to know each one's channel. So I am moving the length, start and channel logic into a `StationMessage` helper and dropping `isDigit`, `channelLength` and the static `stationMessageLength`. Address normalising goes into `BanList::normalized` so bans, operators and peers all compare the same form. Every accepted message goes through `acceptStationMessage`. It swallows "hallo", only refreshing the table entry when the connection already has an identity. It fixes the connection's identity from the first five bytes of the first message. It refuses messages naming another identity or ones `m_stations.note` rejects, and only then forwards. `removeStation` has to release the socket from the table.

For split messages I keep a per-station `pendingMessage`. The leftover is kept only if `StationMessage::isStart` says it could begin a message, and it is dropped and counted as refused after 1000 ms. Without a start check, any garbage could sit in the buffer; without the age limit, an old fragment would glue onto unrelated later text. Operators keep the raw path, except that a lone "hallo" is skipped and a piece that is exactly one station message goes through identity tracking like anyone else's. Chat stays fully raw.

Bans are loaded in `start` before binding, so an unreadable ban file fails start-up. In `acceptStations` a banned peer is aborted before the full-port and limits checks. A station reconnecting in a loop would write one log line per attempt, so I count refusals and keep the last peer. The first refusal logs at once and starts a one-second single-shot timer, and the timer logs the count if more came in and rearms itself. `banAddress` logs the ban and closes that address's stations in both rooms. It calls `onBanned` so the voice ports can do the same, and it returns whether the ban was saved. `closeStation` uses `disconnectFromHost` so the ban notice already written still goes out, with an abort after 2000 ms in case the peer never reads.

Forwarding now flushes after each write, so queued output reflects only a slow reader. That is why the pending default can drop from 256 KB to 8 KB in both the header and the option text. The header needs the new options (console path, ban file, ban minutes, `onBanned`), the `stations()`, `bans()`, `sendToStation`, `sendToAll` and `banAddress` members, and the per-station identity and pending fields. The `--operator` help text has to stop promising open commanding.

Existing tests change. A command word from a non-operator now reaches nobody, and garbage on the control port stays silent while chat still passes it unchanged. New tests should pin several things. One report written in two parts arrives whole, and a fragment older than a second is dropped. "hallo" is never forwarded. A second identity on the same connection is refused. A banned address is refused on reconnect with rate-limited log lines, and its open connections close after any pending text. Bans survive a restart through the ban file.